When an update fails after the new firmware is already running (for example, its self-check reports corrupt code), the sensor is left with factory settings: the default address and no calibration. The next update run then reads those factory values as the sensor's settings and writes them over the settings file the failed run saved. The customer's real address and calibration are lost. The next run should notice the file left by the earlier update, ask about it, and restore those settings to the sensor.

The scenario is an update that gets far enough that the new firmware runs, and then fails. In the simulator this is the `sensor-corrupt-check` fault, and the failing run ends with status 1 and an "error: Firmware Error:" line. By then the sensor holds factory values. The first run has already saved the real settings to a file. The existing test `AFinishedRunKeepsItsSettingsAsADatedBackup` shows that a finished run keeps that file as a dated backup, but an unfinished run leaves it where the next run looks for it. The next run probably starts with a fresh capture and overwrites the file. Capturing first and checking later is the bug: by the time anything looks at the file, the factory values have replaced it.

The fix belongs before the capture. If a settings file from an earlier update is present, the run should raise a question titled "Settings From An Unfinished Update" saying the file was found. Answered yes, it should use that file as the source of truth and write it back to the sensor. I prefer this to comparing the captured values with the file, because factory defaults can look like any valid configuration. Checking whether the file exists is simpler and can't be fooled. If the user answers no, the file must still not be overwritten silently; that path still needs a look.

The test runs two simulator sessions against the same test directory. The first session uses the `first` state and the fault; the second uses a good `second` state holding factory address and no calibration. Run the second update with `--yes`. It must exit 0 and print the exact question text. After the simulator stops, the sensor state must show `address="3"` and `calibration="1.02 0.01"`, the values from the first run.